The shared test fixture for capture devices cannot make a device that is given fake device services. Tests that need fake files and answers, such as the temp-disk dialog tests, build their own device and duplicate the fixture's setup. The fixture should supply these fakes too, so those tests can share it.

Today the fixture's `Make` constructs a `CaptureDevice` from only the port, settings and sink. It then creates the capture window and, if asked, takes what was sent. The temp-disk tests need a `FakeDeviceServices` passed as the fourth constructor argument. Because the fixture cannot do that, they repeat the whole setup by hand. The environment and view-toggle tests also keep their own copies of the port, settings and sink fields. I'll add a `FakeDeviceServices services` member next to the other fakes and pass its address in `Make`. Then every device the fixture builds has the services, and the header comment says so. Tests that don't touch files are unaffected, since the services are simply there and unused.

Member order matters. `services` has to be declared before any device that refers to it is built. Devices come only from `Make`, which is called after construction, so placing it last is fine. The dependent tests then drop their own members, derive from the fixture, and call `Make()`. Each test should still pin down exactly what was sent, with `port.Take()` empty after forgetting. The temp-disk tests should confirm that the services reach the dialog logic through the device.